The imaging benchmark compares our load, operation and save against libvips, one core and all cores, but it says nothing about how fast the picture holder turns a design's JPEG bytes into an image. Designs carry their pictures as bytes and decode them when shown, so a slow decode there is felt directly. Other work now routes that decode toward the imaging kit's verdict. We want the benchmark to time the picture holder's decode of a small photo and of the large 24-megapixel one, each set against libvips loading the same bytes into memory.

Today the benchmark's fixture writes one synthetic photo to a temporary directory and keeps it decoded as the editor holds it. The rows come from fileRows() and operationRows(), and each row pairs our callable with libvips'. The fixture keeps no raw bytes, and nothing in it exercises Picture. Yet the picture holder's JPEG path is changing, with the kit's one verdict now coming through it. Nothing measures whether that decode is as fast as libvips reading the same buffer.

I give the Fixture two QByteArrays. largeJpeg is read back from the photo file it already writes. smallJpeg comes from a 640 × 480 synthetic photo written beside it. I reuse writeSyntheticPhoto's returned path and read it through a small static bytesOf helper that uses QFile. A failed open yields an empty array rather than throwing. A small and a large photo matter because the per-call overhead and the big-image decode are different costs. On a 640 × 480 image, the verdict and header handling could dominate.

For the row itself I write one pictureRow taking a name and a pointer-to-member, so the two rows differ only in which bytes they use. Ours calls Picture::fromBytes(PictureKind::Jpeg, bytes).image() every time, so nothing is cached across iterations. libvips' side does VImage::new_from_buffer with sequential access and then copy_memory(), which forces the full decode into memory as ours does. Both are wrapped in DoNotOptimize. Handing libvips the same in-memory bytes, rather than the file, keeps disk I/O out of the comparison. I put the rows after the file rows and before the operation rows in the Registrar. They then pick up the existing /cores:1 and /cores:all handling through runRow without any change.

One thing still needs checking. Picture::fromBytes may decode lazily, or its fingerprint may share results across calls. If so, the timed work would not be a real decode each iteration. I should confirm that image() decodes afresh for a newly made Picture. The header comment also needs a paragraph saying these rows exist. The benchmark has no correctness assertions. The picture tests elsewhere cover whether the holder's pixels and verdicts match libvips across sizes and threads, so here only the timings and peak memory are recorded.